Every resource look-up in CResourceLibrary (loading a cursor, loading a string, copying an accelerator table) currently receives a full copy of the parsed resource index. That copy includes every string it holds, so even a single LoadString call duplicates the whole table. This is wasteful on a path that runs often. Look-ups should read the index in place, without copying it. Behaviour must stay the same: results are unchanged, an empty index is used when package 17 or its index is missing, and a package laid down after start-up is still found.

Right now Index() returns CResourceIndex by value. If index_ is already set, it copies *index_ out under the mutex. Otherwise it reads the package entry and tries to parse it. On success it copies the parsed index into index_ and returns it by value, and on failure it returns the empty local. LoadCursor, LoadString and CopyAccelerators each keep that copy in a local, just to call FindCursor, FindString or FindAccelerators once. So each call copies the whole index, and the first successful parse also copies it into index_. That copying is the cost I want gone.

I'll make Index() return a const reference instead. This works because index_ is filled only once and never replaced afterwards, so *index_ lives as long as the library. That makes it reasonable to hand out the reference after the lock_guard is released. I'll leave a comment saying so, because anyone who later resets or re-parses index_ would break this. When parsing succeeds I move the local into index_ rather than copying it, then return *index_. The failure case needs a stable object to refer to, and I can't return the local. A function-local static const empty CResourceIndex covers that case. I deliberately don't store the empty result in index_, so the retry the header describes still happens on the next call. The declaration in the header changes to match, and the three callers bind a const reference instead of a value.

Tests should check that the three look-ups return the same data as before. With the package missing, they should get the empty results (zero for LoadString and CopyAccelerators, false for LoadCursor). After the package is added later, a following look-up should find its entries. Repeated calls should also return the same index object rather than a fresh one.